Closing a fax page currently patches its line count, rows-per-strip and strip byte count with three separate positioned writes into the page's directory. That means three small I/O calls per page, and if one fails partway the directory is left half-updated, for example with a new byte count but a stale line count. I want the page's counts to be patched with a single write, so that per-page overhead drops and a failure leaves the directory either fully updated or untouched by that step. The bytes on file must stay exactly as they are now.

Right now `AppendPage` writes the directory block and records three file offsets: `lengthEntryPosition`, `rowsEntryPosition` and `byteCountEntryPosition`. When the page ends, `FinalizePage` builds a fresh long entry for each of the three tags and calls `WriteAllAt` three times. It writes the byte count first, then the image length, then the rows per strip. Each call can fail on its own. A failure after the first write leaves a directory whose counts disagree with each other, and every page pays for three positioned writes.

The three entries lie in one run of the directory, from `kImageLengthEntry` through `kStripByteCountsEntry`. That makes a single write of that whole run possible. The catch is that the run also holds entries between the patched ones, and those must go back unchanged. One option is to read the run back from the file before patching it, but that adds a read and probably assumes the handle is readable. Another is to rewrite the whole directory, which means rebuilding data I no longer hold. It is cheaper to keep a copy of exactly those bytes as they were written. In `AppendPage`, right after `block` is filled and written, I copy the run out of `block`. It starts at offset 2 plus `kImageLengthEntry * kEntryBytes`, matching how `lengthEntryPosition` is computed. `FinalizePage` then overwrites the three entries inside that copy with `PutEntry` and writes the run once at `lengthEntryPosition`.

`FaxFile` needs a fixed-size buffer for the copy, and the two now-unused position fields go away. The buffer's size in the struct is a literal. I'll tie it to the entry constants with a `static_assert` so a change to the directory layout breaks the build instead of silently truncating the copy. The copy has to happen after `block` is complete, or it would capture unfilled entries. The rows-per-strip entry must also fall inside the run, which it does when its index lies between the other two. `FinalizePage` still leaves the file position at the end of the page data only if `WriteAllAt` doesn't move it, so I keep the same call as before.

A test should write a multi-page file and check three things. Each directory carries the correct line and byte counts in all three entries. The entries lying between them are byte-identical to a file written the old way. A failed write makes `FinalizePage` return false.